The oracle test only checks the whole processor against the frozen reference. The signal path now lives in its own class, which other users such as an offline renderer may drive without the processor, and nothing checks that path on its own. We want the same randomised programmes, settings, solo changes and block cuts also run through the signal path alone. Fed the same host values, its output should stay within the same 1e-6 bound of the oracle and be bit-identical to the processor's. Otherwise the standalone path could drift without anyone noticing.

Today `compare` builds a `KorvantaAudioProcessor` and an `oracle::OracleProcessor`, feeds both the same random parameters and solo flags, and cuts the programme into the same blocks. It records the largest absolute difference and a count of bit-identical samples, and `expectWithin` checks the difference against the bound for each instruction set. The processor wraps the signal path, but `SignalPath` takes a `Settings` struct with change counters (`crossoverChanges`, `bandChanges`, `tapeChanges`). It only redoes crossover frequencies, band settings or the tape chain in `takeSettings` when a counter moves or on the first block after `prepare`. Anyone driving it directly has to produce those settings and counters themselves, and nothing tests that this gives the same sound.

So I'll add a small test-only driver that holds a `SignalPath` pinned to the same instruction set, plus an array of stored values. It starts each parameter at `ParameterTable::constructionValueOf` and maps host values through `toStored`, so it uses the table's own conversions and doesn't copy its curves. In `setParameter` it bumps the right counter. The two crossover frequencies bump `crossoverChanges`, a band parameter bumps its band, the soft knee bumps all three bands because each band's settings carry `softKnee`, and tape bumps `tapeChanges`. Drive, shape and level are read fresh every block, so they need no counter. In `process` it fills `Settings` from the stored values, converting the crossovers with `lowCrossoverHz` and `highCrossoverHz`. Each band's attack and release get the small offsets (0.000001 and 0.001, written as floats and widened to double before the addition), which I take to match what the processor does. The point of bit-identity is to catch any mismatch in how this driver fills the settings.

I could instead compare the path only against the oracle within the bound. But the path and the processor should run exactly the same arithmetic, and a loose bound would hide a mismatch in the offsets or the counters. So I check both things: the driver's largest difference from the oracle stays within the bound, and a per-channel `memcmp` of the whole output against the processor's buffer must be exact. Checking only against the processor would lose the link to the oracle if both went wrong together, so both checks stay.

Edge cases. Tape set to off while the rest changes must reach the driver too, so the first tape setting and every randomisation go to all three. Solo flags go straight into `settings.solo`, and the path turns them into per-band mutes itself. The driver's first block comes after `prepare`, where `settingsTaken` is false, so everything is taken once whatever the counters say. Counters that start at zero are fine for that reason. Block cuts, including odd sizes, have to be the same subranges of a third copy of the programme, made as views just like the other two buffers.

The comparison struct gains a largest difference for the direct path and a flag that says whether it matches the processor bit for bit. The header comment now covers the signal path on its own. The messages name the instruction set so a failure points at the kernel that broke.

The test should pin down three things for every case, seed and supported instruction set: the processor stays within the bound of the oracle, the direct path stays within the same bound, and the direct path's output is bit-identical to the processor's.